When qz's results cannot be written, for example because stdout goes to a full disk, the failure is easily missed. Earlier failed writes and unchecked chunk writes can be lost. On the error and help paths nobody checks the final flush. A run can truncate its output and still exit 0, or give a misleading reason. I want every command, and the help text too, to report a failed write on stderr as "qz: cannot write the output: …" and exit 1. If a command also fails, its own error should be the one shown. Printed output should always reach stdout before any message on stderr.

Today main gives stdout a 64 KiB full buffer with setvbuf, and commands write straight to it with printf, fputs and fwrite. After the command returns, main calls fflush(stdout) once. Only there does it report "qz: cannot write the output:" with strerror(errno). The checks are patchy. Any write that stdio makes on its own when the buffer fills happens mid-run, and a failure there is never checked. A later fflush with nothing pending returns 0. writeLines collects up to about 1 MiB and fwrites it, ignoring the return value. Every error catch branch flushes without looking at the result. The help paths either flush unchecked (no arguments, status 2) or don't flush explicitly at all (--help). So a truncated result can come with exit status 0.

The root problem is that output goes through a stream whose failures nobody owns. Checking ferror at the end could be added, but errno would be stale by then and the scattered fwrite and printf calls would still go unchecked. I'd rather route all result output through one object that keeps its own block, writes it out when full or on request, and throws an exception carrying the cause when a write fails. That means out().write for text, pending() plus writeIfFull() for the tight loop in writeLines, and flush() at the end. With that object buffering, stdout becomes unbuffered (_IONBF). Two layers of buffering would only hide data and errors from the one that checks.

Main then needs a single place that runs a command body, turns each exception into a status and message, and flushes the output before printing the message. That keeps the "results first, then the error" ordering. I'm folding the five catch blocks into a helper that takes the name and a callable. HelpShown gives 0, UsageError gives 2 with "qz NAME: ", InputError, qz::Error and bad_alloc give 1, and a write failure thrown during the body gives 1 with the write message. The final flush runs in its own try. If it fails, the write message is used only when there is no message yet, and the status becomes 1 only when it was 0. A command's own error therefore stays the one reported, and the no-arguments help keeps its 2. Both help forms go through the same helper, so their output is checked too. printHelp has to use the Output as well. It loses printf, so the %-10s padding of command names becomes a resize with spaces. That should give the same columns for names up to 10 characters and simply not truncate longer ones.

Everything else that wrote to stdout has to switch. That covers the ArgParser --help text, config's overview and get/dump, call's JSON and plain result (the local `out` string needs another name to stop it shadowing out()), stats, and writeLines. InputError moves to host/input.h next to the reader that throws it, so this file includes that header, and the comment in the history reader header should point there. cerrno and cstring are no longer needed here, and functional is needed for the callable.

Some things don't change. The unknown-command path still returns 2 before anything runs. Progress and messages still go to stderr through fprintf. One thing to keep in mind is that with stdout unbuffered, any leftover direct printf to stdout elsewhere would now hit the descriptor immediately and interleave oddly. Probably worth a grep for remaining stdout writes.

For tests, the existing runQz helper only runs qz itself, so I'm splitting out a runShell that runs an arbitrary sh script with stderr captured apart, and rebuilding runQz on top of it. Tests should then redirect qz's stdout to a file that cannot be written and check exit status 1 with the "cannot write the output" message. They should cover a command with large output (the writeLines path), a small one, and --help. Another case should have a command that fails on bad input while output fails too, checking that the input error message and status win. A normal run should still exit 0 with full output, and stdout should be complete before the error text appears.